The posting end-to-end tests repeat the same setup whenever two stations work on shared data at once. Each test builds the data and program folder paths from its temp root, installs station 01 and station 02 in temp folders of their own, starts one pzpokl process on a thread and the other on the calling thread, then joins. That block is copied in at least two tests. It pulls thread handling into the test file and makes every new two-station scenario longer than it should be. Two-station runs should be available as one shared test-support call taking the root and the two scripts, so the tests read as just their scripts and assertions.

Today the test "TwoStationsPostingOneSeriesInTurnNeverShareALineAndLoseNoEntry" and the test "TwoStationsOpeningAndClosingTheCashDeskAtOnceGetNoWaitWindow" each build `data` and `prog` as root/"data" and root/"prog" with a trailing slash. Each makes TempDirs `sa` and `sb`, calls `install` with "01" and "02", declares two RunResults, runs `runPzpokl(sa, …)` on a `std::thread`, runs `runPzpokl(sb, …)` in place, and joins. That is the only reason the file includes `<thread>`. Apart from the scripts the two copies are the same. The second test passes one script to both stations and the first passes its own `a` and `b`.

I'm moving this into the run support next to `runPzpokl` as `runTwoStations(root, scriptA, scriptB)`. It returns a small struct with fields `a` and `b`, and the tests bind it as `const auto [ra, rb] = …`. The names `ra` and `rb` stay, so every assertion after the call, including the `for (const RunResult* r : {&ra, &rb})` loop, works without edits. A struct works better here than two out-parameters because structured bindings keep the call site to a single line. In the support file I write master.job with UZIVATEL and POCITAC set to the station number and DAN2 set to 21, plus data.adr and prog.adr ending in "\r\n". This is probably what the test file's `install` does now, and I need to check that it really matches. If it doesn't, moving the code changes what the tests exercise. I also need to look at whether `install` has other callers before I decide anything about it. The support file gains `<thread>` and the station-table header.

Concurrency works the same as before. Station 01 runs on the spawned thread and station 02 on the caller, and both finish before the result is returned. The TempDirs for the stations now live inside the helper. They last until the join, so the processes finish before the folders are cleaned up, and the tests only read `out`, `err` and `exitCode` from the returned results.

The test file drops the `data`/`prog` locals and the `<thread>` include. I need to check that nothing else in it still uses them. No new test is needed, because the two existing tests exercising the helper are the check that behaviour is unchanged.